The engine can only evaluate the language on its own: every statement that touches a database fails. Printing a database system parameter such as %MEMSIZE reports that no database is open, and there is no way to create or open databases, define items and tables, insert rows, or query them. We need the engine to work against real storage in a server directory, so that database and table statements run, query expressions can read the columns of the current row, and a session can answer confirmation questions that a statement asks.

Right now the shared internal header describes a session state that holds system variables, a password, the open database name and the stop hooks. Nothing in it lets a separate module own database state or take statements. `run_statement` dispatches straight to the core statement table. `st_sysprint` fails with E_NO_DATABASE for any database parameter when it is evaluating. `st_set` stores %PASS as the password for a later OPEN. Expression nodes for NAME have no way to refer to a column of a row being scanned.

I want the database code in its own layer, reached through a table of function pointers that `SessionConfig` carries. If I folded those statements into the core `statements` table, the language core would depend on storage, and a session without the layer could not run plain expressions. So there is a `DbLayer` with `run` (offered every statement first, answering false when it does not take it), `locate`, `sysinfo`, `parameter` and `set_password`. The session state gains an opaque `shared_ptr<void> db` for the layer's own data. It also records the running statement's mode word, so the layer knows noeval and buffer modes. It remembers whether SET %PASS was sent, and it holds a confirm callback with its context, set through `Session::set_confirm`. For queries, `Node` gets a `slot` index and `EvalCtx` gets a `row` pointer, so a NAME can read a column of the current row without a name lookup per row.

Edge cases: %PASS with a database open goes to the layer as a password change, and without one it stays the OPEN password. Noeval printing of a parameter still yields a typed null. With no layer configured the old E_NO_DATABASE behaviour must remain. Tests should cover create/open, inserts, grouping and order, collection into variables, noeval checks, confirmation counting, and the all-or-nothing rule.